Several fields of the `Setup` record carry a leading underscore: the KVX calibration flag, the KVX save path, the KVX file name and the KVX settings path. The other fields have no such prefix. These names leak into the backup CSV header and into the field names used for the `Setting.dat` layout. They should be renamed without the prefix so the record and the backup columns read consistently.

Today `Setup` declares `_KVXCal` in `ScheduleSet`, `_KVXSavePath` and `_KVXFileName` in `SaveFileSet`, and `_KVXSetPath` at the top level. The backup writer takes its CSV header from the literal column names, so the underscore shows up in the file. The binary record walker also labels its text fields with these names. I rename all four to `KVXCal`, `KVXSavePath`, `KVXFileName` and `KVXSetPath`. Types, defaults and the length comments stay as they are. The defaulted `operator==` needs no change.

The header text changes too. That matters on restore: I need to check whether `parseBackup` compares the header line, because older backups with the old header could be refused. Every use has to follow the rename. That covers the CSV column walk, the record walker's field references and labels, `unusedRecord`, the code in `parseBackup` that keeps the KVX save path and file name, and the tests. Tests should pin the new header string exactly and check that a restore still keeps the existing KVX save path and file name.